Several pieces of the game that only behave properly with a real OpenGL window have no tests. These are the window-resize follow-up (menu spacing, the minimap display list, line drawing state), the mission light setup and its eye-space position, closing the window as a way to quit, the mission launch that initialises once and skips that on resume, and the tuning keys. A regression in any of them would go unnoticed until someone played the game. I want each behaviour pinned by a test that runs against a real context and leaves the shared globals as it found them.

The window test file already opens a hidden GLFW window through the `Window` fixture and checks the platform window code: refused settings, the error text, nothing left open. It never drives game code that depends on that context. The behaviours I care about all touch GL state or global game state, and all but the tuning keys need a live context. That makes this fixture the natural home. I need GLFW directly, plus the profiling, game clock, platform clock and input, kv, lights and menu headers.

The resize follow-up is the awkward one. `KV_WINDOW_RESIZE` calls whatever menu resize step has been registered. The menu's step, which sets `YSPACER` to a tenth of the screen height, is a private function in an anonymous namespace that only `KV_MENU_LAUNCHAPP` installs. I could copy the formula into the test, but then the test would check my copy rather than the game. So I'll move that step out as a named menu function, register that same function from the menu launch, and install it in the test with `kv_set_menu_resize_step`.

To prove the minimap list is recorded again, I compile a list holding only an odd colour into `MINIMAPDL` before resizing. After the resize I reset the current colour, call the list, and check that the odd colour does not come back. At 1280 by 720 I expect `YSPACER` to be 72. I also expect a line width of 3 (1280 / 640 + 1), `GL_POLYGON_OFFSET_LINE` enabled, offset units of -0.356 and a factor of 0. Afterwards I delete the list, zero `MINIMAPDL` and unregister the step so no later test inherits them.

For the lights, `KV_SETUPLIGHTS` should give `GL_LIGHT0` specific ambient, diffuse and specular components, and a light position with W = 1, meaning a point light in world space. `KV_GETLIGHTDATA` must transform that position by the current model-view matrix. With a translation of (-10, 0, 5) I expect (246, 256, 261, 1) and `MODELVIEWTEMP[12]` equal to 246. It must also leave the model-view matrix exactly as it found it, which I check by reading back m[12] as -10.

Closing the window has to raise the quit request that the loops poll. Swapping with the close flag unset must not raise it. After `glfwSetWindowShouldClose`, the next swap must. For the launch, I use a fixed 16 ms clock step and set the frame limit to the current frame, so the loop runs a single frame. The first `KV_LAUNCHAPP` should initialise once: `INITIALIZED`, `MAXPROJECTILES` of 9999, collision on, `TEMPX` reset, the light at X = 256. The mission clock must not be left running, and the fog end must be the target view size times 80. On a second launch, a changed `MAXPROJECTILES` must survive, but the light position must be set again. Afterwards I restore the live clock, a frame limit of 0 and a cleared quit request.

The tuning keys need no window. I script S, D, R and W held together with `FPSR` at 2. I expect `TEMPX` at -0.2 and `TEMPY` at 0.2, with `TEMPZ` at 0 because W and R cancel. I force the console readouts to 0 around the call. The exact effect of that setting still needs a look, but I reset it to -1 afterwards, along with the input script, the temps and `FPSR`. Every test has to leave the shared globals clean, because the fixture's tests share process state.